Callers that read a large text, typically from a file, can only hand it to the record set as a finished string, which the set then copies into its own buffer. The whole text is held twice for a while, which hurts with large files. I want a way to write the text straight into the set's own storage and then parse it as usual. Such a text should behave exactly like one given as a string. The usual length limit and its error must still apply. An over-long request must leave the set cleanly without text.

Today text enters the set through SetText, SetTextBstr, AppendText or LoadFromFile, and SetText copies the caller's string. I will add a pair of calls. GetTextBuffer(length) returns the set's own buffer, sized for length bytes plus a terminator. ReleaseTextBuffer(length) ends the fill. I prefer this to a length-taking SetText because any such setter still needs the caller to hold a second copy. Writing in place is the only way the text is held once.

GetTextBuffer has to leave the set in a state the caller can fill. If the set is parsed, I put the separators back first, then free the cells and reset the counters, so GetRowCount reads 0 until Parse runs again. The existing text stays as content, so a caller can grow it and append. The header must add GetTextBuffer to the calls that invalidate value pointers. Past kMaxTextLength it clears the set, keeps m_encrypted, sets ERROR_FILE_TOO_LARGE and returns null. It also returns null if ReserveText fails. ReleaseTextBuffer clamps the length to m_textCapacity - 1 and writes the terminator. It does not scan for zero bytes, because the caller promises there are none. With no text at all it does nothing, so a release after a failed request is harmless. Large texts also make Parse's byte-by-byte loops costly, so both passes will skip runs of field bytes eight at a time with NextSeparator.

The test should pin down the following. A filled buffer reads back and parses like any text. A parsed set hands out its text with the separators restored, and its row count is 0. A larger request keeps the content, and appending a row then parses to three records. A shorter release truncates. An over-limit request returns null with ERROR_FILE_TOO_LARGE, and GetTextString then fails, still fails after a stray release. Finally, a zero-length buffer parses to zero rows and columns.